When a database file gets damaged or wrong edits are saved, there is no way to get an earlier state back from inside the program. Users want a File-menu command that lists the open file's backups by date, asks for confirmation, and puts the chosen one in place. The windows should then show the restored data.

The main window can open a file by path through switchTo, which is private today, and it can create new files. It has nothing that puts a backup back in place. Restoring means overwriting the file the window has open. So every holder of the database has to let go first: the recordsets, the grid and search views, any single-record windows, and the database itself. A single-record window may refuse to close because its note can't be saved. For that case I need a releaseFile step that returns false so the restore can stop. Either way, afterwards I reopen the file with switchTo, so the window is never left without a file. I also make switchTo public, because a test has to open the file again after a backup folder is set.

The menu action needs a way to pick one backup from a list. That means adding a choose prompt to the prompts interface, the Qt dialog, and the test stubs. If there is no open path or no backups, it shows an information message and stops. The test should check that the title goes back to the backed-up value, the file still checks out as valid, and the window caption shows the path.